The refresh worker waits for the link token with its own polling loop, separate from how other callers take it. The wait should use the shared token-acquisition path so every taker follows one policy. It must still give up promptly when the run is stopped or tracing is switched off, without blocking the worker.

Right now RunWorker calls TakeTokenForExchange, a local helper. Each step it checks run.stop.Raised() and TacheTraceActivee, tries TakeDialCom with DialComWait::NoWait, and pauses 20 ms on the stop object if that fails. The behaviour is fine, but the waiting policy lives in this file and nowhere else. TakeDialCom itself knows nothing about refresh-thread waiters or how a wait should end. I want TakeDialCom to own the wait. Callers would pass a wait mode plus the two abort conditions: the trace-active flag and the stop signal. The token module can then arbitrate fairly, or signal the waiter directly, instead of each caller polling.

So I'll call TakeDialCom(DialComWait::RefreshThread, &TacheTraceActivee, &run->stop) and drop the helper. The RefreshThread mode and that overload still need to be added. The overload has to poll or wait in short steps and return false as soon as the stop is raised or the flag reads 0, and it has to accept null pointers. The caller keeps its re-check after the token is held. A test should pin down that raising the stop, or clearing TacheTraceActivee, during a contended wait returns false promptly without taking the token. It should also check that an uncontended take succeeds at once.